The device simulator cannot be told how long an instrument takes to type a login. Testing host software against slower or faster login behaviour means editing code. A command-line option for this delay, in milliseconds, is wanted, documented in the usage text alongside the other timing options.

The argument loop in main already handles timing options such as --erase-ms and --program-ms. Each one reads its value with value(v), parses it with ParseMs into a field of config, and returns UsageError with a "bad --…" message if either step fails. The login-typing delay fits the same pattern, so I add a --login-typing-ms branch that parses into config.loginTypingMs. That field probably needs to be added to the config struct, given a sensible default, and used wherever the instrument simulation types its login. Those other places still need a look. A separate parser or environment variable would be inconsistent with how the rest of the config is set, so I don't use one.

The Usage text lists options by device group. I add a line marking this option as applying to instruments, next to the readers line. Tests should check three things: a valid value lands in config, a missing or malformed value produces "bad --login-typing-ms", and leaving the option out keeps the default.